The hybrid engine with a Redis backend loses changes when the server goes away. A local insert or remove whose write-through fails is never retried, so other engines never learn of it. After a reconnect the subscriber only reloads the entries hash. That reload can overwrite a newer local change with an older value. It also never drops local prefixes that were removed elsewhere while the notices were missed.

After a reconnect, the engine should come back in step with the server:
- Failed changes are delivered.
- Concurrent local changes win over the reloaded hash.
- Removals made elsewhere during the drop are applied locally, but only when the server still has its history. If the server lost its data, local prefixes must not be wiped.

Today the subscriber gets two callbacks. One calls a static `load` on every confirmed subscription, and that load inserts every usable pair of the entries hash into both local engines. The other parses notices and applies those from other origins. The backend's `store_entry` and `delete_entry` do not report an outcome, so the engine cannot tell whether a write-through reached Redis. The class holds no lock of its own.

That design has three gaps. First, a change made while the server is down exists only locally and is never sent again. Second, the reload on reconnect races with local writers. A thread can insert a prefix after the hash was read but before `load` applies it, and then `load` puts the older value back. Third, `load` only adds entries. A prefix deleted by another engine during the drop stays here forever, because its notice was lost.

The backend is changing to return the generation a write-through set, or nothing on failure. It also gains a snapshot that reads the hash together with its generation in one transaction.

The catch-up will run in three steps:
1. Replay the failures kept in a `pending_` map keyed by hash field text. Only the newest change per field is kept, since the old ones are superseded.
2. Read the snapshot and apply it, skipping any prefix that is still pending, currently in flight, or touched locally since the catch-up began.
3. Remove local prefixes the snapshot lacks, but only if the snapshot's generation is not below the highest generation this engine has seen.

The third step needs a reliable way to tell "removed elsewhere" from "server restarted empty or was flushed". A generation that went backwards means the server's history is gone, and deleting everything local on that basis would be destructive. I track the highest generation seen in a relaxed atomic. Each value written to it is a maximum, and only the subscriber thread compares against it.

For ordering I considered holding a lock across the whole catch-up. I reject that because it would block every insert behind Redis round trips, and the file comment promises no call blocks longer than the client's time-outs. Instead a `sync_` mutex guards only local work:
- each change applies to both engines and records its prefix in `in_flight_`, which is a multiset because two threads may change one prefix;
- while `catching_up_` is set, each change also records its prefix in `touched_`.

The catch-up reads these sets under the same mutex when it applies the snapshot. A separate `catch_up_` mutex, taken before `sync_`, keeps catch-ups from overlapping.

Listing local prefixes requires a `for_each` on the engine. Layouts that cannot list throw `std::logic_error`, and in that case I skip the removal step. For trie layouts the step works. I also add `for_each` and `pending_changes()` to the hybrid engine itself, so callers and tests can inspect it.

The construction-time load becomes `catch_up(true)`. At that point the engines are empty and nothing is pending. The callbacks capture a raw pointer to the engine, which is sound because the destructor resets the subscriber first. The origin generator moves to the redis layer as `new_origin`, so the cached engine can share it.

Edge cases I need to handle:
- A pending delete followed by a successful insert of the same prefix. The settle step must drop the older pending entry.
- A replay that fails again must keep the change pending.

Tests should pin down:
- a change made while Redis is down reaches the hash and the other engines after reconnect;
- a prefix removed remotely during a drop disappears locally;
- a flushed server, whose generation drops, does not cause local removals;
- a local insert racing the snapshot keeps its own value;
- `pending_changes()` goes back to zero after a successful replay.